The trailing comments in the tray-icon enum are spaced inconsistently and do not match what the project's automatic formatter produces. Any later edit near them picks up unrelated whitespace noise. The enum should match formatter output, with no change in behaviour.

The enum holding kTrayIconId, kTrayCallbackMessage, the star command ids and kBalloonChars has hand-spaced trailing comments. The comment on kFirstStarCommand sits two spaces after its value, while kOneStarMoreCommand's comment starts at a different column. kBalloonChars's comment is padded far out, apparently to line up with something that no longer lines up. The formatter aligns trailing comments only across consecutive commented lines. kOneStarLessCommand has no comment, so it splits them into two groups. The first two comments should share a column, and kBalloonChars, standing alone, should take the normal two-space gap.

I only adjust whitespace. No names, values or comment text change, so the command ids such as 11000, 11010 and 11011 and the balloon size of 256 stay the same. I am not restructuring the comments or adding one to kOneStarLessCommand to merge the groups, because that goes beyond the formatting fix. The check is simple: running the formatter over the file afterwards should leave it unchanged, and the build should behave exactly as before.